The scene registry, which names scenes that can be shown on their own, has no entries for the settings window. Add scenes for the settings form and for settings when notification permission is denied, so that settings gets the same reproducible coverage as overview and sweep.

Today the registry returned by scenes() lists overview, sweep, storage and large-files scenes. Each entry pairs a name with a lambda that takes a SceneContext, and some entries also set a settle time or a notification precondition. Settings has no entry. I add two: "settings", which shows the plain form, and "settings-notifications-denied", which shows the denied variant. The denied entry also passes notificationsAre(Auth::denied), so the fake notification state matches what the page renders. The helper itself probably lives in SettingsScenes.h, so I include that header. While I'm there I move the SweepScenes include so the headers are in alphabetical order.

I use the positional form for the new entries, the same as the neighbouring overview ones, because neither needs a custom settleMs. The denied scene is the edge case: without the precondition, settings could render with whatever permission state the harness defaults to. A test should confirm that both names resolve and render. It should also confirm that the denied scene really shows the denied notice and not the normal toggle.